The copy key on the alarm screen can stay disabled for good. When the TANLINK link control or the Tandem engine is not installed, or the link refuses a call, no answer ever comes back, so the user is stuck with a dead key and no explanation. The key should come back at once, and the user should be told once per run which piece is missing. Program installs through the same key must keep working. Reopening the alarm screen, or freeing unused COM modules, while a copy is running must not break that copy.

Today `copyAlarmSound` disables `BtnCopy`, copies the sound into the working file, then calls `Connect`, `CreateDirectory` and `GetFileInfo` on `Tandem`. It re-enables the key only when `trappedReporting` reports that the block did not finish. Every other path waits for the handheld's events to give the key back. If the control was never created, or the engine behind it is missing, the calls probably fail without raising an error, nothing answers, and the key stays off. The device-transfer test currently bakes that in by expecting the key to stay disabled when no link control is installed.

I want the chain of calls to report whether it actually started. It should return false when the control is absent (`Tandem->created()` is false). It should also return false when `Init` answered with a negative code, meaning the engine could not be created, or when `Connect` is refused. If `GetFileInfo` is refused after a successful connect, I disconnect before giving up, so the handheld is not left connected. A missing piece gets a single OK-only message per run, using new English and German texts. Showing it on every press would nag the user. Showing nothing leaves them guessing. Only a chain that really started counts as running, so the alarm screen can probably tell when a copy is under way and keep its engine rather than calling `Init` again. A reopen with no copy running should still start afresh.

I keep this separate from the `RuntimeError` path, because a missing disk still has to ask for the CD. Checking `created()` alone would not cover the engine case, since the control can exist while its engine does not. That is why `Init`'s result has to be remembered.

In the tests I also replace the `QTRY_*` macros with `ASSERT_TRUE(velox::test::waitFor(...))`. The QTRY macros report through QTest, which does not turn a timeout into a proper gtest failure inside a `TEST_F`. A predicate helper returning bool does.

New cases to pin down:
- Reopening the screen with `Kategorie_Click(7)` inside the connect time-out: the copy still finishes with "copy 0", the alarm is listed, the key comes back and no form is shown.
- Reopening during a large copy, triggered from the progress handler: the copy still finishes with "copy 0" and the gauge reads "Copy process successful". A reopen afterwards starts a new engine that copies too, with the overwrite prompt answered yes.
- Calling `Init` mid-copy while calling `CoFreeUnusedLibraries` over and over: the old engine finishes its 400000-byte copy on its worker thread, and the new engine still answers `Disconnect`. Whether the engine's module counts live objects and threads correctly before it may unload still needs a look.

A `LinkMishaps` fixture covers the three missing-piece cases:
- No control: one message with the control text and `vbOKOnly`, and the key enabled after two presses.
- Control but no engine: one message with the engine text, and the same key still launching the installer.
- Both present but `Init` skipped: the refused call gives the key back with no message at all.

The device-transfer test has to change to expect the enabled key and the control-missing message. The kilobyte label also gets `OmitGroupSeparator`, so a mebibyte shows as "1024 kB" and a US-English locale gives "1024.5 kB".